The second tab of the multistage-chain property sheet, the chain proxy list, is implemented by a class called CDelegate2 in Delegate2.h. That name says nothing about what the page does. Rename it to something descriptive so readers and maintainers can find the page easily.

Today ChainSheet builds three pages: ChainBrowsingPage, then CDelegate2, then CDelegate3. CDelegate2 is a thin subclass of ChainListPage bound to SettingsList::ChainProxies. Its own header comment already describes it as the tab listing the chain proxies offered on the browsing tab. The opaque name only reflects its position among the pages, and it clashes with the descriptive ChainBrowsingPage beside it. I'll rename the class and its files to ChainProxiesPage, matching the ChainBrowsingPage naming. That is better than leaving the class name alone and only adding a comment, because the name is what people search for.

The rename touches the class declaration, the constructor definition, the moved header and source files, and the include and AddPage call in ChainSheet. Other references still need a look: build file lists, any other includes of Delegate2.h, and anything keyed on the class name. Behaviour must stay identical. The constructor arguments are unchanged. A test should confirm that the sheet still has three pages in the same order and that the second page edits the ChainProxies list. CDelegate3 stays as it is for now.